Several retrieval tests open with the same two fhr-cli calls. One names the fixture secret and public keyrings, the other registers nym.example as a vell nymserver. Keeping these copies in step is tedious and easy to get wrong. Each test should set up the fixture keys in one short step.

At the start of this test, `Cli` points fhr-cli at the fixture keyrings, `gpg.dir + "/keys/secring.skr"` and `pubring.pkr`, and then adds nym.example as a vell nymserver. Each call is asserted to exit with status 0. The same block appears in the `ReplayedMatches` setup and in two `CliRetrieval` tests, and probably in others. I want one helper next to `SharedGpgFixtures` that takes the fixtures and a data directory. It runs both commands through `RunCliIn` so the setup still goes through the CLI the way a user would. It returns true only when both succeed, and the `&&` means the nymserver step is skipped once the keyring step fails.

The helper gets the test's `dir_.path()` because it lives outside the fixture and cannot call the fixture's `Cli`. I should check that `Cli` runs against that same directory, or the keys land somewhere else. A single `ASSERT_TRUE` loses the per-step message, which the header comment can make up for by describing both steps. Each test still has to pass when the helper replaces its inline calls.